The single-instance guard tracks its lock file descriptor and the ready-marker descriptor by hand, as raw ints with -1 sentinels and explicit close calls. Every move, drop and error path has to remember to close or swap the descriptor, which makes leaks or double closes easy to introduce. Please switch to the project's existing owning file-descriptor wrapper for these descriptors. Locking, unlocking on drop, move semantics and the contents of the ready marker should behave as they do today.

Today `Instance` stores `lock_file_` as an int defaulting to -1. The move constructor and move assignment hand it over with `std::exchange(..., -1)`. `drop()` checks for a negative value, unlocks with `flock(LOCK_UN)`, closes the descriptor and resets it to -1. `ready()` opens the marker file into a local int and has to call `::close` itself, once on the write-error path (saving errno first) and once at the end. Each of these places repeats the same ownership bookkeeping.

I want `lock_file_` to be a `mail_desktop_bridge::UniqueFd`, which means the header includes `unique_fd.hpp`. With that, the move constructor can be defaulted in the header and the out-of-line one goes away. The explicit copy deletions also go: declaring a move constructor already suppresses the implicit copy operations, even when it is defaulted. I keep a hand-written move assignment rather than defaulting it. It has to call `drop()` first so the currently held lock is explicitly unlocked before the new one takes its place, and a defaulted assignment would only close the old descriptor. `drop()` becomes a truthiness check, an `flock` on `get()`, then `reset()`. In `ready()`, a local `UniqueFd` covers every exit path, so the write-error branch can return `os_error(errno)` directly without any close call in between.

Tests should confirm three things. A moved-from `Instance` must not release the lock, and only the final owner's destruction frees it. Move-assigning over a held instance must release the old lock. `ready()` must still produce a marker containing exactly "ready\n".